Diagnostics can be written in the fixed layout or through the three user templates, but neither produces the "file:line:column: error: text" form that editors and their problem matchers read. The templates cannot supply a column at all, so editors cannot jump to the spot that triggered a report. We want a layout selectable on its own: one line per report, with the file, the line, the column where the offending token starts, a lowercase "error:", "warning:" or "note:" label, and the numbered text. When there is no file, the program's name goes in its place. Choosing a format mode afterwards should override it.

Today `alert.format_mode` works as a boolean. `alert_set_format_mode` stores `mode != 0`, and `emit` passes the text either to `layout_fixed` or to `expand_template` with one of the three strings in `alert.templates`. `format_text` adds the "(N) " prefix only when the mode is 0 and the class is not `CLASS_MESSAGE`. Nothing in this path ever turns the read position into a column. The reporter already holds pointers to the current file, the line number, the start of the line and the read position, so the column can be worked out here.

I plan to give the mode a third value, 2, set through a new `alert_set_editor_layout` entry. I am not extending the template language, because problem matchers expect one exact shape, and a user template would let that shape drift. A fixed function `layout_editor` keeps the output predictable. `emit` checks for 2 first, so the existing `else if (alert.format_mode)` branch still means templates, and `alert_set_format_mode` still writes 0 or 1, which replaces the editor layout as the header will say. `LABELS[cls]` relies on the class order error, warning, message, the same order the three templates probably use. That order needs a check against the enum.

The column should point at the start of the token that holds the unit just before the read position, not at the raw position, which usually sits after the token. `token_start` therefore scans the line from `line_start` and splits it into words and numbers, string and character literals with their escapes, the <name> of an #include line, block and line comments, runs of blanks, and single characters. Numbers are the subtle case. They take their dots and may start with a dot, and a sign right after e/E/p/P counts as part of the number, so in 1.5e+3 the column points at the '1' and not at the '+'. I check for an include line up front by skipping blanks, a '#', more blanks, and then matching "include" followed by a non-word character. That way a '<' elsewhere stays a single character. A comment opened on an earlier line cannot be seen from here, so such a line is read as code. That is a known limit I accept.

If the unit just before the position is a blank, a newline, or the line end, I report the last non-blank token instead. Pointing an editor at whitespace helps nobody. The column is the index from `line_start` plus one, so it counts stored characters, and a tab counts as one. When there is no file, or it is empty, the line starts with "cpp:". When there is a file but no line pointer, I write "file:" and nothing more. When `position_on_line()` says the position is off the line, I write "file:line:" with no column.

The numbering rule also changes in this layout. The "(N) " prefix appears whenever the number is nonzero, whatever the class. A message that carries a catalogue number keeps it, and an unnumbered report does not get a bogus "(0)". Mode 0 keeps its rule unchanged, and templates still get no prefix.

Tests should cover the column for an identifier, a number like 1.5e+3, a string containing an escaped quote, a character literal, an include line with <dir/name.h>, a block comment in the middle of the line, a position after trailing blanks, and a position at the end of the line. They should also check a report with no file, with no line, and with a position off the line, and compare "(N)" for a numbered report against a report with number 0. Finally they should show that a later call to `alert_set_format_mode` brings back the fixed or template output. The header and the option that selects this layout need updating too.